The conformance runner gives no way to choose how many threads the VVC decoder uses. The decoder now decodes in parallel, sharing workers across the process. By default it takes the machine's cores, or the SERAVIN_VVC_THREADS environment variable. From the command line there is no way to force a single thread or a chosen count. That makes it awkward to check that results are identical whatever the thread count, or to reproduce a failure on one thread. The runner should accept a thread count on its command line, reject bad values clearly, and document the option in its usage text and header comment.

Today main() in the conformance runner takes the arguments after the program name, strips every "-v" with removeAll, and treats what is left as the streams folder and an optional md5 list. Nothing sets the decoding thread count, so the runner always uses the pool's default: hardware concurrency, or SERAVIN_VVC_THREADS read once at first use. The environment variable works, but it is read only once and is clumsy for quick comparisons. The pool exposes SetDecodingThreads, which takes effect for ParallelFor calls that start after it. Calling it before any stream is decoded is enough.

I will look for "--threads" with indexOf and require the next argument to parse with toInt into a count of 1 or more. If the value is missing, non-numeric, or below 1, I print "--threads needs a count of 1 or more" and return 2, the same exit code the usage error uses. On success I call vvcutil::SetDecodingThreads and erase both tokens, so the positional folder and md5 list stay where the rest of main expects them. This must happen before the isEmpty check, so that "--threads 4" alone still shows the usage message. The bench uses a "--threads=N" form because google benchmark owns its argv parsing. Here the arguments are a plain QStringList, so the separate-token form fits, matching how -v is handled. Only the first occurrence is consumed. Large values are not capped here; the pool's limit probably applies only to its default, so that needs a look.

The header comment and usage string should mention the option and state that results do not depend on the thread count. A test should decode a few streams with "--threads 1" and with a larger count and confirm identical MD5s and hash-SEI verdicts. It should also check that "--threads 0", "--threads x" and a trailing "--threads" exit with code 2.